A parallel write lets one radio be named more than once under different spellings: its plain device path, the same path with a doubled slash, or a symlink to it. Only identical strings are caught as duplicates, so the same radio can be handed two writes at once, and the second is likely to fail confusingly, for example with "Model type is wrong." Each physical port should be written once, with every extra naming reported as "named twice; written once" and the batch failing. Separately, a read run without HOME should still succeed and say plainly that it kept no backup.

Right now the parallel write group's run() keeps a vector of std::string port names and flags a write as "twice" only when write->port() exactly matches one already seen. That catches a port typed twice verbatim, but /dev/pts/N and /dev/pts//N are different strings, and so is a symlink pointing at the device. All three reach the same radio, so two writes start against one device at the same time. That is exactly what the refusal is meant to prevent.

The fix is to compare by what the name resolves to, not by its spelling. I'll build a PortIdentity from link/PortForName.h, turn each write's port into that identity, and keep a vector of QString identities instead of raw names. A plain path cleanup would merge the doubled slash but would miss the symlink, so resolving to the underlying device matters. The comment above run() should say that a port is refused "under any of its names." The interrupt handling and the rest of the loop stay as they are. One edge case still needs a look: a name that does not exist, like the missing port in the existing batch test. Its identity has to fall back to something stable, so that it still reaches the normal "Cannot Open Communication Port." failure and is not merged with some other entry.

The new end-to-end test names the device three ways: plain, with "/pts//", and through a "radio-link" symlink. It should show exactly one "Writing completed!", two "named twice; written once" messages in stderr, an exit status of 1, and no "Model type is wrong." That last check is the real sign that no two writes collided on the radio.

I also want to pin down the backup behaviour. A read run with HOME and XDG_DATA_HOME both removed should exit 0 and still produce the output file. It should also print the exact line "zq915-cli: backup not written: there is no home folder to keep it in (HOME is not set)" on its own line in stderr. Whatever produces that message probably lives in the read path, and I still need to confirm it reports that way.